The measured-pattern indexing test for PbSO4 on D1A ends weakly. After the d-spacing search, it refines the found cell on the 2thetas with no trials. That refinement stops in a neighbouring minimum: edges within 0.35 %, volume within 0.8 %, and a worse mean deviation than the reference cell refined the same way. So the test only shows that the menu gets close, not that a user can reach the real minimum of the criterion. I want the second stage to land on the same cell and deviation that the reference refines to, with every line assigned.

Today the test runs in three stages. It finds peaks, then searches on d-spacings with the automatic bounds and start cell and the default 16^3 trials, then calls PrepareOrthorhombic(false, false) and Make(false) to refine the found cell on the 2thetas with tries set to 0. The comments already admit the result: the refined cell is within 0.35 % and 0.8 %, while the reference cell refined the same way is within 0.1 % and 0.25 % and has a smaller BestMeanDeviation. A pure refinement from the found cell follows the nearest slope, and the 020/202 blend at 41.4 degrees keeps it in a neighbouring minimum. The test records that gap instead of closing it.

What a user would actually do is search again, on the 2thetas, in a narrow box around the cell they have. So the helpers need two knobs. PrepareOrthorhombic gets a `bounds` fraction. In the cell dialog it reads each edge from column 1 of StringGrid1 and writes v*(1-bounds) and v*(1+bounds) into columns 0 and 2. When a start cell is given, it has to write that value first and read it back afterwards, so the bounds centre on the start and not on the old value. Reading the cell text needs the concrete TForm2. A `bounds` of 0 leaves the dialog as it is, so the existing calls keep their meaning.

Make's boolean becomes an int `bins`. -1 means no trials: tries set to 0 and the grid box unchecked, which is what Make(false) did. 0 means the default bins, where the bins dialog is just confirmed, as the old Ok() did. A positive value writes that count into the three rows of the bins dialog before pressing Button1. The "Total N of tries" answer is still queued for 0 and for positive counts. I prefer this to bolting on a second flag, because the three cases are one choice.

The new second stage is PrepareOrthorhombic(false, false, nullptr, 0.02) then Make(3): ±2 % and 3x3x3 trials, so TotalTries must be 27. The found cell should then be within 0.1 % on edges and 0.25 % on volume, with mean deviation below 0.05 degrees and every line Assigned. The reference stage stops being a separate accuracy claim. It becomes the proof: refining RefA, RefB, RefC with Make(-1) must give a cell within 1e-4 of the found one and a BestMeanDeviation within 1e-4 of it. That pins down that the narrow search reaches the very minimum the reference cell sits in. The leftover 0.25 % volume error belongs to the peak asymmetry and the unfitted zero shift, not to the search.

The 2 % box and the coarse 3-bin grid are narrow enough not to wander into another cell, and wide enough to step out of the neighbouring minimum. I'll note in the first search's comment why that search stays on d-spacings. On 2thetas the low-angle lines that pin the cell weigh least, and grids of 12 or 20 bins end on wrong cells. I'll also correct the sensitivity comment: without the lowered sensitivity, the search ends on a wrong cell rather than finding nothing. The debug print now lists `found` instead of `refined`.

I also want the line check tightened from 2e-4 to 1e-6 relative, so each line's D must equal Lambda over 2 sin of (X + Zero) essentially exactly. Whether the stored D is computed that exactly from X probably depends on code elsewhere, and that still needs a look before I rely on the tighter bound.